A received chat line full of formatting tags or links, for example one with a format on every letter, makes the chat page take seconds to parse and lay out, and the window hangs meanwhile. The chat should limit how many formats and links one message can turn into markup. Anything past that limit should still show its text, only plain. A normal typed message, which holds a few dozen formats at most, must look exactly as it does today.

ChatTextToHtml already caps line breaks and smiley pictures, but it puts no cap on formatting. Each opening tag is recorded through push, and push writes it whenever the same tag is not already open. A message that keeps closing and reopening formats therefore produces a separate text piece for every few letters, and that is what makes the page slow. I want a count of the opening tags actually written, and a header constant of 200, which sits well above what a typed message holds. Once the count reaches the limit, push returns false. The tag still goes on the open stack, so the existing closing and auto-close logic skips it the same way it already skips a nested duplicate. Because only tags that were written are counted, the leftover text stays plain and the tags stay balanced.

Links need a fix of their own. That branch ignored push's result and always wrote the anchor, so now it must check that result. The header comment also needs to describe the new cap. A test should check three things: a message with exactly the limit keeps every format, one more comes out plain with its text intact, and the output has no unclosed or stray closing tags.